Running a stored procedure inside a transaction costs several round trips to the database: begin, the call, and commit each go as a separate request. This is slow on SQL Server and on an embedded file reached through the ODBC driver. The whole transaction should go over as a single request. If it fails part-way, the usual rollback must still cleanly undo whatever it left open. Closing a read snapshot should also not leave stale reader connections behind once the main connection disconnects or reconnects.

Today the connection has beginTransaction, commit and rollback as separate calls, and each is its own trip to the server. On the ODBC backend, and on an embedded file opened through the ODBC driver (viaOdbc_), that is what makes a transactional procedure call slow. I want a way to send begin, the writes and commit as one text. I keep the decision about when to do this on the connection, by backend, so callers can ask first and fall back to the existing three-call path otherwise. The batch text is dialect-specific, so the stored-procedure side builds it. For SQL Server that is a call wrapped with XACT_ABORT. For the embedded file it is BEGIN IMMEDIATE, then the statements with their values written in as literals, because the driver binds only the first statement. The connection just sends it.

The hard part is failure. The batch may be refused before its begin runs, or SQL Server may already have rolled it back, or it may stop with the transaction still open. So I leave inTransaction_ set until the batch succeeds, which lets callers roll back as they would for any write. I also record in a separate flag that this open transaction belongs to a batch, so rollback issues a rollback that tolerates nothing being open. connect and disconnect clear that flag. I am also keeping closed reader connections on an idle list for reuse and dropping them on connect and disconnect. Tests should check a successful batch, a batch failing mid-way followed by rollback, and a rollback after a batch that failed before its begin.